The date text code that converts card dates to and from the INI file carries its own UTF-8 decoder and its own UTF-8 encoder, copied beside the shared helpers the rest of the store already uses. Two hand-written versions of the same rules can drift apart on which byte sequences count as valid and how code points are written back. I want the date conversions to use the project's single UTF-8 implementation, with no change in output: the same cp1251 bytes, the same "&#N;" references, and the same "?" for malformed input, in both directions.

Today `DateTextToIni` walks the text and, for each non-ASCII position, calls the local `Utf8Character` on a substring. That helper checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the first continuation byte for the E0, ED, F0 and F4 leads so overlongs, surrogates and values past U+10FFFF are refused, and returns the length, or 0 for "no character". When the result is 0 the writer emits '?'. Otherwise it tries `Utf8ToCp1251` and falls back to a decimal reference. `DateTextFromIni` on a UTF-8 file uses the same helper, special-casing bytes below 0x80 as length 1. When it expands "&#N;" references, it has an inline four-branch encoder.

None of this is wrong as such. The trouble is that it duplicates what the store's shared UTF-8 header already offers. `DecodeUtf8(text, i)` is already used by the search folding code and gives back a result with `Valid`, `Length` and `CodePoint`. If the two decoders ever disagree about a borderline sequence, a date could fold one way for search and be written another way to the INI. So I'll include that header, drop `Utf8Character`, and route both loops through `DecodeUtf8`. The hand-built byte appends in the reference expansion become a call to `AppendUtf8` with the already range-checked code point. This is the same kind of consolidation as the ASCII trimming and case helpers being pulled out of the GEDCOM date and archive code.

I'm choosing to call the shared decoder at an index rather than keep a thin local wrapper around it. A wrapper would just preserve the old "length or 0" convention for no reason. `DecodeUtf8` takes the whole view and a position, so the `substr(i)` copies go away and the `Valid` flag reads more plainly than a zero length. I do still slice `text.substr(i, decoded.Length)` for `Utf8ToCp1251`, because that function wants exactly one character.

One behavioural point needs care. The reader's loop no longer special-cases bytes below 0x80, so I'm relying on `DecodeUtf8` reporting ASCII as valid with length 1. I should confirm that in its definition before trusting it. The writer keeps its earlier branch that steps over certain bytes before decoding, so for that loop the question matters less. I should also confirm that the shared decoder refuses exactly what the local one did: C0/C1 and F5+ leads, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 below 0x90, F4 above 0x8F, stray continuation bytes, and sequences cut short at the end of the text. If it is laxer on any of these, INI output would silently change. On the encoding side, the reference path only reaches the encoder for code points from 0x20 to 0x10FFFF outside the surrogate range, so `AppendUtf8` receives nothing it must reject.

Nothing else in this file should need to change. Probably no other file used the local helper, since it sat in an anonymous-scope block here, but a quick search is cheap.

Tests should pin down the round trip. Cyrillic must go to cp1251 bytes and back. A character with no cp1251 form, including one of four bytes, must become "&#N;" and return as the same UTF-8. Malformed input must turn into '?' in each direction: a lone continuation byte, an overlong C0/C1 pair, an encoded surrogate (ED A0 80), F4 90 and above, and a truncated sequence at the end of the string. References to 0x7F, 0x7FF, 0xFFFF and 0x10000 should exercise every length of `AppendUtf8`. Plain ASCII dates should pass through unchanged.